Today the three-point plane attitude routine reports its problems by showing a message box. Degenerate points get one message, and an imprecise plane constant gets a warning while the result is still given. The same holds for the point-list parser and the radix converters. This ties the calculation code to a UI object, and the tests have to build a fake box for every call. The attitude calculation should record these notices in the calculation's error journal, alongside its error count and message log, so that callers and tests can read them from there.

At present, PlaneAttitude takes the three points, a PlaneResult to fill, and a message-box object as its last argument. Each attitude test constructs a RecordingMessageBox and passes it in, and four of them then assert on box.shown. The equilateral case and the per-case strike table expect it to be empty. The degenerate cases expect exactly one message, and the imprecise-constant case expects the single 1/10 mm warning text. So user-facing notices flow through a UI abstraction, while error counts already go to a journal that the fixture reaches through journal().

I want the notices to live in the same journal as the error count and message log. The calculation then reports everything to one place and needs no box. The neighbouring conversions follow the same shape: ParsePointList and the radix functions BinToHex, BinToOct and HexToBin become journal-first calls. The fixture exposes journal as a member rather than through journal(), and the function tests switch to a CalcContext that carries its own journal. PlaneAttitude should match: it takes the journal as its first parameter and drops the box.

I considered keeping the box and making the journal an extra sink, but that would leave two channels and still force every caller to supply a box. Passing the journal first, as the sibling functions do, keeps the signatures uniform. Presenting the notices becomes the caller's job, and the UI code that calls PlaneAttitude will need a look to show journal notices where it used to rely on the box.

On edge cases, the degenerate-points test loops over several cases with one fixture journal. Before, each iteration built a fresh box. Now I have to call journal.notices.clear() at the top of each iteration, or the messages from earlier cases would pile up and the single-element comparison would fail. The strike-table loop only asserts that notices are empty, and with every case expected clean, no clearing is needed there. The imprecise-constant case must still return true and still fill r.a and the strike while recording the warning. A warning is not a refusal, so that behaviour has to carry over into the journal version unchanged.

In the tests, every box.shown.isEmpty() becomes journal.notices.empty(). The list comparisons go through NoticeTexts(journal.notices), so notices can stay richer objects while the tests compare their text as a QStringList, the same helper the point-list tests use. The random-triple agreement test and the sides-and-confidence test only drop their box and change their call. The rest of the attitude implementation switches from box calls to appending notices.

The tests should pin down three things. Clean planes leave no notices. Each degenerate configuration yields exactly its one message and returns false. The 1/10 mm warning appears once, with the exact Chinese text, while the computed values are unchanged. Together these show that moving from box to journal changes neither the message texts nor their count nor the success flag.